The command-line parser's tests cover only a handful of options and error messages. Most options, their short forms, the "--name=value" spelling and the "--" separator have no test. Nothing checks that --help and --version take effect regardless of what else is on the line. The parser is about to be restructured, so a silent slip would go unnoticed: an option landing in the wrong setting, a missing value going unreported, or a flag wrongly accepting "=value". Every option in every spelling should be covered, along with its missing-value error and the help/version precedence.

Today the ParseArguments tests check a few usage errors, such as an empty "--export-csv=", a "--slow-read" with nothing after it, and the unknown "--reason". Most options are never exercised on their own. The parser is being rebuilt around a single table that describes each option's long name, short name, value name and the words used when its value is missing. The same table also feeds --help. That is a good moment to add tests, because a wrong field in one table entry would send a value to the wrong setting or produce the wrong message, and the present tests would not notice.

I want one test that walks every option in each of its spellings: the long form with the value as the next word, the "--name=value" form, and the short form where there is one ("-j", "-0", "-q"). Each case checks that its own setting took the value. Where it matters, it also checks that neighbouring settings did not. So "--export-csv" must leave exportFolder empty, and "--remember" and "--verify-only" must each leave the other false. I'll express each check as a small predicate over CliOptions. To keep the cases short, the loop appends "/srv" as the folder unless the case ends with its own folder. The loop asserts the action is Scan before running the predicate, and it prints the error so a failure is readable.

A few options change whether a scan is wanted at all. "--gone" with a catalogue, and "--export-hashes", should still parse as the Scan action while ScanWanted reports false. I'll bring ScanWanted into the test namespace for that. "--adopt-catalogue" is only valid alongside "--remember" and a catalogue, as far as I can tell from catalogueOptionsError, so its case supplies both. The "--" separator gets its own case: after it, "-folder" is a folder, not an option, and "--quiet" before it must still apply.

The usage-error table needs more rows. A flag given a value, like "--quiet=yes", should be reported as an unknown option with the whole word quoted, not silently accepted. "-j" at the end of the line, and "--jobs=0", should both give the same "from 1 to 256" message. That message is built from MostReaders, which I take to be 256, and the test pins the literal text. Each of "--export", "--metrics", "--catalogue" and "--export-hashes" given without a value should name its own need: "a FOLDER" for the first, "a FILE" for the others. These strings come straight from the table, so the tests catch a copied entry left unedited.

Precedence needs its own test. --version should win over an unknown option and over two folders. -h alone gives Help. When both --help and --version appear, Help wins even if --version comes first and a bad "--jobs" follows. The parser keeps the first error but decides the action from the help and version flags. The counter-case is "--" followed by "--help" and "/srv". There, "--help" is just a folder, so the line has two folders and must be a usage error, not Help.

No production code changes in this file. If any case fails against the new parser, the table entry or the dispatch is what needs fixing, not the expectation.